Right now the order-handling screen falls back to a bare, do-nothing dialog set whenever nothing is installed, or when callers reset it with nullptr. Out of the box, the package should instead come with its own dialogs for the screen's other screens. That way the screen works without a host wiring anything up, and resetting returns to that built-in set.

At present `InstalledDialogs()` seeds its static with `std::make_shared<IOrderHandlerDialogs>()`. That is the interface's own base, whose virtuals are empty stubs; `ExportExcel`, for example, just discards its arguments. `SetOrderHandlerDialogs(nullptr)` recreates that same empty object. So anything that never installs dialogs gets silent no-ops. I want both the initial default and the nullptr fallback to come from a single factory, `NewOrderHandlerScreens()`, declared in the dialogs header beside the setter. It returns a concrete, package-private implementation. Using one factory keeps the two defaults identical, which duplicating a `make_shared` of a concrete type in two places would not guarantee.

The concrete class and the take-tickets core it relies on live in their own source file. The header comment on nullptr also needs updating. The ticket-taking work touches seat lists and the sale core, so test fakes of the sale core probably need the printing and accounting overrides stubbed. Tests should pin that a nullptr reset yields a fresh package instance, not the base class, and that a host-installed set still wins.